When the syntax editor's autocomplete list is open, pressing Alt leaves it open. Ctrl already closes the list, and Alt should close it the same way. Otherwise the popup lingers over the editor while the user starts a menu or an Alt shortcut.

The autocomplete window's message map handles WM_KEYDOWN through OnKeyDown. There the navigation keys are dealt with, and everything else falls to CWnd::OnKeyDown in the default branch. Alt, and keys pressed together with Alt, reach a window as WM_SYSKEYDOWN, not WM_KEYDOWN, so the popup never sees them and stays open. The comment I am adding notes that Ctrl closes the list. So the fix is to add ON_WM_SYSKEYDOWN to the map, with an OnSysKeyDown that simply calls Hide(), and declare it as an afx_msg in the header. I close on any system key rather than checking for VK_MENU alone, because an Alt combination is meant for the menu or the frame and should not leave the popup showing.

The test should open the list with Ctrl+Space and assert that it is open. It then sends a WM_SYSKEYDOWN with VK_MENU through the control's PreTranslateMessage and expects the list to be closed. This relies on the editor routing the message to the popup. I still need to check that the editor's PreTranslateMessage forwards WM_SYSKEYDOWN as well as WM_KEYDOWN.